Rendering the streaks is slower than it needs to be on Mesa's software rasteriser, and that slows capture of the show. About half of the streak quads fall over black pixels and have zero width, so they draw nothing. Each one still costs as much rasteriser set-up as a visible quad. Frames should look the same but cost less. The old behaviour should remain reachable so the frame benchmark can compare the two.

Right now drawStreaks walks each streak across the capture. For every step it picks a random colour and emits a quad from point, through the two corners offset by w along side, to point plus step. When the capture is black there, w is 0, so both corners sit on the streak's centre line and the quad has no area. The rasteriser still does its set-up work for it, and that is as costly as for a quad that fills pixels. I'll send the colour and the four vertices only when w is non-zero. The three platform::rand() calls stay outside that condition. That keeps the random sequence, and therefore every later streak's colour, the same as before, so the output is unchanged.

I'll add a namespace-level bool, streaksSendEmptyQuads, defaulting to false, that restores the old behaviour. It probably needs declaring in show/streaks.h so frame_bench can flip it and time "as the show first did" next to the new path. A test should check that frames rendered both ways match pixel for pixel, and that the rand sequence after drawStreaks is identical with and without the flag.